When the cafe's recommended items are downloaded, each item keeps only its market and stock code. Everything else the reply says about the recommendation is dropped: trade side, prices, profit rates, elapsed days, closed state, likes, reasons, author and date. The grid therefore cannot fill or refresh those columns from the download. We want each downloaded item to carry these values so rows can show current data.

Today CafeRecItem_s holds only the "nation_idx" market and the "stock_code" code, which is decoded when the reply's approval is 0. ReadCafeRecItemsReply fills those two fields and ignores the rest of each element. The fields the grid needs are "idx", "buy_or_sell", "buy_price_cur", "target_price", "cut_price", "losscut_rate", "min_profit_rate", "min_profit_rate2", "profit_rate", "profit_rate_day", "cur_days", "closed", "good_cnt", "buy_msg", "sell_msg", "author_name" and "rec_date". I could add them straight onto CafeRecItem_s. Instead I group them in a separate values struct, with 0 or empty defaults, held as a member of the item. That lets the grid code keep a map from code to values and build or refresh rows from that alone, without carrying the market and code along. The texts are stored as wide strings because the grid works in wide text, and the reply's texts are UTF-8.

The reader has to take numbers sent either as JSON numbers or as texts. A field of another type, such as null or an array, or a missing field, must fall back to 0 or empty. The test should pin this down: a quoted "buy_or_sell" of "1", a quoted decimal "target_price", a negative profit, a Korean "buy_msg" converted correctly, a null "sell_msg" read as empty, an array "good_cnt" read as 0, and a bare second item whose values all stay at their defaults.